The GIF benchmarks cover large stills, noise, full-frame animation, flat images and a screencast, but not animations made of many tiny frames that each carry their own palette. Per-frame overhead and local palette handling are never measured. I want a deterministic clip of that kind, raced against the same peers as the other clips.

Every existing clip in this file either has big frames or relies on the global palette, so fixed per-frame costs are hidden behind pixel work. Those costs include the graphic control extension, the image descriptor and reading or writing a 256-entry local colour table. I am adding a clip of 200 frames at 32 by 24 with a delay of 2. Each frame gets a palette of its own, stored in a new LocalPalette field on ClipFrame as red, green, blue triples; the field stays empty when the frame uses the global palette. Every palette depends on the frame number, so no two frames share one. Odd frames are transparent with index 0, which mixes the transparent and opaque paths. The pixels are a disc whose radius changes from frame to frame, filled with grain from a seeded std::mt19937 over a cheap background, so the output stays deterministic.

The header has to declare SmallFramesClip, and both writers have to honour LocalPalette. The giflib path passes a colour map object. The cGIF path fills lpLocalPalette in blue, green, red order. The decoded-index check against giflib should pin down that both writers produce the same indices for this clip.